When a search in the file-search window runs out of file descriptors or memory partway through, the window lists whatever it found and reports "N Dateien gefunden" as if the search had covered everything. A user has no way to tell that folders or files were never checked. The same partial result is possible when a content check runs out of resources. What is wanted: the found rows still stay listed, but the status line says that the search was cut short, why, and at which folder or file. An out-of-memory failure during the run should not take the window down either.

Right now cmdStart_Click sets up the run, calls m_AD->ReadContens() and run.Finish() unless a cancel came in first, then clears m_SearchBytes, writes the row count to the status, re-enables Start, disables Stop, clears m_running and closes if a close is pending. Nothing looks at whether the reader stopped early for lack of resources, or whether a content check could not run. A std::bad_alloc thrown anywhere in there would skip the cleanup, leaving the buttons disabled and m_running set.

The reader now records where its last read had to stop (ReadCutAt, empty when it was not cut short), and the run knows the first file it could not check (OutOfResources). The CLI already turns both into an error message. For the window I want the run body moved into its own member, RunSearch, which returns why the search stopped short, or an empty string. That keeps the cleanup in one place in cmdStart_Click and lets me wrap just the run in a try that catches std::bad_alloc and reports "zu wenig Speicher". I prefer this to a flag or an extra member. An early return for a cancel then gives "not short". A stopped run is not a resource failure, so it should not say "abgebrochen". If the reader was cut I report its folder first, since that loses more than a single file does. Otherwise I report the unchecked file. Both go through window::DisplayPath, after the text "zu wenig Dateideskriptoren oder Speicher bei ".

The status keeps the count first and appends ", Suche abgebrochen: " plus the reason. That way the count still heads the line and the rows stay visible. m_SearchBytes is cleared after the try in every case. RunSearch needs a declaration in the header, which also needs SearchCriteria included, and the window file needs <new>.

The test should lower the descriptor limit so that only the start folder can be opened, then run a search over a nested tree. It should check four things: the status contains the stopped-short text naming a path below the start folder, and the leading count equals the rows listed. Fewer rows than in an unconstrained run come back. Start is enabled again afterwards.